A header label's caption is painted on a solid block in the brush colour, which hides the label's gradient behind and around the letters. The caption should sit directly on the gradient, so only the letters cover it and the header looks like one continuous fill.

The caption is probably drawn with an opaque text background, so the whole line box is filled with the brush colour before the letters go on top. On a plain label nobody notices, but once a gradient is set the text shows up as a flat rectangle. The fix probably belongs where the label draws its caption: that text call should draw transparently rather than filling its cell. Painting the gradient again after the text would not work, because it would paint over the letters.

The test needs to check this without hard-coding gradient colours. I will render two labels with the same gsLeft gradient starting at clGray, one with the caption "Header" and one without. Then I compare the top row of the caption's line box, at (24 − TextHeight)/2, with the same row of the bare label. These letters put no ink in that row, so any difference there comes from an opaque background. A guard that TextColumns finds the text first makes sure the caption was actually drawn, so the comparison cannot pass just because nothing was painted.